The script bindings for QXmlStreamReader and QXmlStreamWriter are about to expose a device to scripts: setDevice, and constructing a reader or writer over a device. A device can be deleted from outside, by its parent or by deleteLater. When that happens, the reader or writer still points at it and crashes on its next use. The binding should keep the device's script value alive and let go of the device the moment it is deleted.

Today the header offers keepAlive, which holds a script value in a slot per native user. It has two forms: a plain user, and a QObject user whose slots empty when the user dies. Nothing watches the kept thing itself. Keeping a script value alive does not stop a parent QObject or a deleteLater from destroying the underlying QIODevice. Non-QObject users such as a stream, a reader or a writer then keep a dangling device pointer. So I want a keepDevice(user, slot, device, value, lost). It stores the value like keepAlive and also watches the device, probably through its destroyed signal. When the device goes away it runs `lost` at once, while the user is still alive, so the binding can call setDevice(nullptr) or its equivalent. A null device empties the slot.

I pass a std::function rather than adding a device-setter hook, because each user resets its device in its own way. QIODevice only needs a forward declaration here. The old watch has to be dropped when the slot is replaced or when dropKept runs, so a stale `lost` never fires on a destroyed user. Tests should pin down three cases: deleting the parent of a device in use leaves the reader with no device; replacing the device no longer watches the old one; and passing a null device clears the slot.